A template builder window can be closed while one of its commands is still waiting on a message box. Another program can send a close to the disabled window, and that ends the window underneath the running command. While a command is still running, a close request should be refused so the command can finish first.

Right now MayClose only asks the document through Handle whether unsaved changes may be discarded. It has no idea whether a command is in progress. When a command such as removing a template opens a message box, the window is disabled, but another program can still post a close to it. MayClose then runs in the middle of that command and can agree to close, and the window is gone while the command is still using it. The builder already tracks nesting in depth_, probably counting how many commands are running. If MayClose returns false whenever depth_ is above zero, the close is refused outright and the command finishes undisturbed. I prefer that to queueing the close until later, which would mean new state to keep. I'll add a comment on the method and widen the header comment to mention this case.

The test adds a template, selects it, and issues kTemplateRemove. A scoped message-box handler calls MayClose while the box is still open and then answers No. The test should pin down two things. MayClose returned false while the command was waiting. Answering No left the device with exactly one template. The closed variable starts as true, so the check fails if the handler never runs.